Text conversion between UTF-8 and wide strings is kept in a helper private to the Win32 framework folder. The rest of the project has its own platform-level conversion. The tray icon's tooltip text and every other Win32 site should use the shared platform conversion, so that there is one conversion with one behaviour.

The tray code builds its tooltip through tooltip_text, which widens the UTF-8 string with the framework-local to_wide. It then cuts the result to the shell's limit, which is the size of szTip minus one, without splitting a surrogate pair. Only the conversion call and the include have to change: to_wide becomes widen from platform/wide.hpp. The truncation logic stays as it is, because it works on the wide string that comes back. Widen probably converts in the same way for valid input. I should still check how it treats malformed UTF-8, because that decides which units reach the cut.

The same swap applies elsewhere. The popup menu, shell open, the message boxes, the web environment and the single-instance guard all move to widen. Those that go the other way move to narrow. In the guard's strict path, to_utf8_strict is replaced by an is_valid_utf16 check followed by narrow. Once nothing includes wide_text.hpp, it can probably go. A test should confirm that a long tooltip of surrogate pairs is still cut to the limit without leaving a lone high surrogate.